On any system whose locale is not Chinese, the tray tip is blank and every delete confirmation silently counts as No without being shown, so deleting a wallpaper album, favourites folder, picture or all pictures does nothing. Those systems need English texts so the tip appears and the questions are asked.

The language table has rows of four columns, and only the Chinese column holds texts. Everything else gets empty strings, and the existing comment states the result: on other systems the tray tip is blank and the delete question is never asked. The updated test notes that an empty question counts as No, so a delete does nothing. The cause is plain data, not logic. The test expects column 0 for locales such as 1033, 1041 and 5124, so I fill column 0 with English: "Tessaly" for the tip and short questions for the four delete prompts. I leave the last two columns empty because they are never chosen, and the final row stays unused.

I could try a fallback in the lookup that uses Chinese whenever a text is empty. Filling the column is simpler, and it gives readable English. The comment needs rewriting to match. Tests should check that Text(0) is "Tessaly" and that rows 0–4 are non-empty for those locales. Reading past the table should still return "". The default-locale test should expect Tessaly on every system.